The amount-in-words text should follow the same rounding and text-reading rules as every other amount in the program. Today it rounds rupees with its own binary rule and reads amount text with its own splitter. Cheque and voucher words could then disagree with the figures printed beside them, so fractional and borderline inputs need to give words that match the shown amount.

Right now GetAmountInWords rounds with std::round on the binary double and casts the result straight to long long. GetAmountTextInWords parses through SplitAmountText and rejects anything flagged Negative. The rest of the money code is moving to a paisa-based Money type and a decimal RoundHalfAway, so these two functions stay the odd ones out. I will round with RoundHalfAway(rupees, 0), which rounds half away from zero on the decimal value. The integer then comes from Money::FromRupees(whole)->Split().Rupees. The dereference is only safe if kRupeesLimit sits well above kLimit. The whole < 0 and whole > kLimit checks run first, but I still need to confirm that ordering of the two limits. The text path will use Money::FromText and reject amounts below Money(). Text such as "-0.00" then probably reads as zero, not empty. FromText also rounds on a third decimal digit, and SplitAmountText may not have.

The header comments need updating to point at RoundHalfAway and Money::FromText. Tests should pin down halves like 2.5 and 0.5, kLimit and one past it, NaN, paise outside 0 to 99, "-1.00", "-0.00", text with comma grouping, and text with three decimals that carry into the paise.